The tests reach toolbar buttons by raw object-name strings such as "tblMenu14", which only make sense if you know each button's position on the toolbar, separators counted. A reader cannot tell that this means "generate source", and if the names ever shift, every scattered literal has to be hunted down. Toolbar buttons should have readable named identifiers, like the menu commands already do, and the tests should use them.

Menu commands already have named constants in the cmd namespace, such as kOpen, kUndo and kNew. Toolbar buttons do not, so this mixed-flows test triggers source generation through e.act("tblMenu14") four times. Other tests do the same with "tblMenu14", and also with "tblMenu1", "tblMenu3", "tblMenu5", "tblMenu7", "tblMenu15", "tblMenu16" and "tblPreview". These names follow the toolbar's slot positions, separators included, and presumably match what forms expect, so I keep the strings exactly as they are. I only give them names beside the menu constants, for example kToolSource for "tblMenu14". Renaming the objects themselves could break anything that looks them up by those strings, so I avoid it.

In this file, every "tblMenu14" becomes cmd::kToolSource. The merge, list-window, main-window and print/settings tests get the matching substitutions. I leave the separator checks on "tblMenu4" and "tblMenu13" as literals, since they name no command. Behaviour does not change, because each constant has the same value as the old literal. The existing assertions are the test: the stale-label visibility around regeneration, New and Open, and the main-window tooltip checks, which confirm kToolText, kToolSource and kToolRedraw reach the intended buttons.